Writing a property list back as XML can leave a file that strict readers refuse to open. Today a write is refused only when a string holds a NUL. Other control characters (anything except tab, line feed and carriage return), surrogates, U+FFFE, U+FFFF and malformed UTF-8 all pass through. Such a write should be refused with its own error, so the uninstaller can tell the user the list was left unchanged instead of silently ignoring it. A dry run should predict that same refusal, judged on what would remain after the keys are removed.

Right now `fitsXml` builds a `whole` lambda that accepts a string whenever it contains no '\0'. Strings, and probably keys in the dictionary branch, go through that lambda, and `writeFileAtomically` refuses with EINVAL when it fails. The XML spec allows far less than "anything but NUL". It excludes C0 controls other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF. A binary list can carry all of these, and the serializer will write them, so the next strict parse fails. The check also never looks at whether the bytes are valid UTF-8 at all.

Rather than hand-writing a UTF-8 decoder and a range table, I'll lean on libxml2, which we already effectively depend on for the XML form. `xmlGetUTF8Char` decodes one character and returns negative on a malformed or truncated sequence. I pass it at most four bytes and the remaining length, and it reports the length it consumed. `xmlIsCharQ` is exactly the XML Char production. A new `isXmlText` walks the string with these two calls, and `whole` calls it. Invalid UTF-8 is rejected along with forbidden characters. An empty string passes, and tab, newline, CR and four-byte characters must still pass.

The error code changes from EINVAL to EILSEQ. EINVAL already means "not a dictionary" on the read side, and callers need to single this case out. I'll pull the check into `checkFitsXml(path, value)` so the dry-run platform can apply it. That platform should first remove the keys from a copy of the dictionary, because removing the offending value may make the list fit. The `Platform` comment has to document EILSEQ. `editPropertyLists` should log "Property list left unchanged" for EILSEQ while other failures stay silent. While touching `dictionaryFromNode`, I'll reserve the known key count, since `Dictionary` now hashes its keys.

Tests should pin down the following. Strings with \x01, \x0B, NUL, an encoded surrogate, U+FFFE, U+FFFF, or truncated and stray continuation bytes make `fitsXml` false. Tab, LF, CR and emoji keep it true. The write returns EILSEQ and leaves the file unchanged. The dry run reports EILSEQ only when the offending value survives the removal.